The small text drawn into the plugin's background and options screen is hard to read. The "TRANSIENT SHAPER" and "QUELMAR" labels next to the header logo render at 8 px. The tagline and the two-line description on the options/about screen render at 6.5 px. At 100 % scale this is close to illegible, especially on ordinary-density displays. The text should be raised so body copy is at least 10 px at 100 % scale, with the same layout and colours kept. It also needs to stay inside its column and not collide with neighbouring elements.

In drawBackground, two small labels sit to the right of the "VOREL" wordmark. Both start at x 152 and are 130 units wide and 12 tall. "TRANSIENT SHAPER" is at y 19 in the accent colour with 0.14 tracking. "QUELMAR" is at y 31 in dimText with 0.3 tracking. Both use 8.0 * s type. In drawOptionsScreen, the accent tagline is set at 6.5 * s in a 240-wide column. Under it, a description is hand-split into two 6.5 * s lines at y 200 and 212. Every size is multiplied by s, so at 100 % the glyphs really are 8 px and 6.5 px, which is too small.

The fix is to raise the sizes to a 10 px floor for body text and grow the boxes so nothing clips. In the header, both labels go to 10 * s. Their boxes become 15 tall and 140 wide. The accent label moves up from y 19 to y 16, so the pair still stacks beside the 14–48 span of the wordmark box. "QUELMAR" stays at y 31. Larger type with the old wide tracking would stretch the words a lot, so I tighten the letter spacing: 0.06 for "TRANSIENT SHAPER" and 0.2 for "QUELMAR". The 140 width keeps "TRANSIENT SHAPER" in one line. I still need to check that x 152 + 140 does not run into the preset rail, whose position comes from boundsOf at runtime.

On the options screen, the tagline has three items with middle dots and carries much of the width. I set it to 9 * s with tracking cut to 0.08, in a 250-wide, 16-tall box. A full 10 px there risks overflowing the column. The description is what gets the 10 px floor. The old two-line wrap was done by hand, and at 10 px those long lines would not fit in about 250 units. So I re-split the sentence into three shorter lines and draw them in a small loop, spaced 15 * s apart starting at y 198, with zero tracking. I keep drawText and do not add word wrapping. That keeps the change local, and it keeps the exact line breaks predictable across scales.

Edge cases are the smallest scale factors and long strings. drawText with centredLeft probably clips or squashes when text is too wide, so the widened boxes matter. The third description line ends near y 243 * s. I should check that nothing else on the options panel sits in that band. The bullet string still uses CharPointer_UTF8, so it is unchanged.

For testing, I render both images at each supported size and look at them. I confirm that no label is truncated or overlapping, and that the header labels line up with the wordmark. A snapshot test of the rendered images at 100 % would pin down the new layout.